The logic test bed builds its own database wiring, in which every write commits on its own. Start-up instead groups writes on the income queue. Because of this the session and user tests do not exercise the real persistence path. I want the bed to use start-up's own core factory so writes are grouped as they are in production. The tests that count pending run-loop timers, or that read committed rows, must keep asserting the same things.

Today the session tests check `bed.env.runLoop().pendingCount()` against 0 or 4 after moving to the background or foreground, after a tracking-off activation, and after ending the activity. Those counts hold only because the bed's database commits each write immediately, so no commit timer ever joins the run loop. Once the bed is built through `CoreFactory::make`, each group of writes schedules a one-shot timer for the end of its window. A raw pending count would then include that timer and drift depending on whether a write happened recently. The observer connection would also miss rows that have not yet been committed.

One option is to change the expected numbers, but the count of commit timers depends on timing and would make the tests brittle. Instead I give the bed a `pendingTimers()` that skips non-repeating timers whose interval equals `WriteGroup::defaultWindowMilliseconds`, and I switch these four session assertions to use it. The same change is needed in the user tests that check 0 and 4. That filter could in principle hide a genuine one-shot timer with the same interval; this is probably acceptable, but it is worth a check. For reads through the observer, `committed()` queues an empty block on the income queue so that the group's commit runs first. `storedEvents` and `rowCount` call it.